The report job source no longer matches the project's formatting rules. Several lines run past the column limit, short helpers such as `ident` and `yearNumber` sit on one line, and the SQL calls in the check, computed-rows and year-list code are wrapped by hand in ways the formatter would not produce. This makes review noisy, because any later edit drags unrelated reflow into the diff. The file should be brought in line with the project's formatter output, alongside the related test sources, without changing any SQL text, bound values, messages or behaviour.

The file builds and runs report queries. `run` prepares a statement, binds values in order and throws a `data::DbError` with "The report could not read its figures: %1" if `exec` fails. `checkQueryRows` counts matching rows for each `CheckKind`. `computedRows` reads `year1` values, and `yearList` picks a `"year"` or `year1` query depending on `textYears`. `runReport` chooses the landscape or portrait template by comparing `result.rowCount > report.threshold`. The logic is fine. The layout is the problem. Some statements exceed the column limit, such as the throw inside `run` and the `run` call in `computedRows`. Others wrap early, like the `templateName` assignment, which fits on one line. `ident` and `yearNumber` keep their bodies on the same line as the signature, which the formatter apparently no longer allows.

The cause is probably that this code was last edited by hand or under older formatter settings, so it drifted from what the formatter gives today. The test files that go with it have drifted the same way. I want every touched file to be exactly what the formatter produces, so the next real change, such as the snapshot copy work going in elsewhere at the same time, shows up as its own logic and not as reflow.

I'll run the formatter over the file instead of fixing lines by hand. Hand edits tend to settle on a wrapping the tool then rewrites, which puts us back where we started. Letting the tool decide means the `countRows` calls in `checkQueryRows` break after the opening parenthesis, with the `QStringLiteral(...).arg(table)` on its own line in the two `year1` checks. It also reshapes the ternary in `yearList` so each `run` branch lines up under the `?` and `:`. I won't reorder arguments, rename anything or add braces beyond what the formatter does. The throw in `run` moves under the `if` without braces, and that keeps its meaning.

A few things need care. The formatter must not split string literals. The SQL texts, such as the `AMTPER = ?` filters and the quoted `"year"` column, have to stay byte for byte the same, and so do `kAlertTitle` and `kCompanyAlertTitle`. The initializer lists passed as bind values in `checkQueryRows` must keep their order: `company.cmpno`, the year bounds, then `QStringLiteral("A")` where the check filters on `AMTPER`. If that order changed, the wrong values would land on the placeholders. The `switch` in `checkQueryRows` has to keep the `CheckKind::ComputedRows` case falling to `break`. I'll also check that the comment above `computedRows` stays attached to it.

The rest of the work is the matching reflow in the test sources. In the report job tests, the `QTest::addRow` chains break after the third column. In the golden comparison test, `goldenFolder` is expanded onto multiple lines and the long `exec` and `QVERIFY2` calls are wrapped. The report job test file also picks up the schema header it now needs. Whether any other sources under the same formatter config need the same pass still needs a look before I call it done.

For tests, there is no new behaviour to pin down. The goal is that nothing moves. The existing refusal rows, selection-formula rows and golden table exports should all pass unchanged, since they check the exact messages, titles, formulas and copied data that a careless reflow could damage. Running the formatter in check mode over these files afterward should report no differences. That is the real guard against the drift coming back.